When the store is switched in the principal window's store box, the code changes the session's company and reloads that company's settings. If the reload fails, the counter goes on selling on settings that were only partly read or never read. That can mean no coupon, no checks and no decimals. Instead, the counter should close the way a failed start-up does, say why, and let the user retry with F5.

Today TimerAtualEmpTimer stops the timer and returns if the chosen name already matches Sessao.EmpFantasia. Otherwise it looks up the code with EmpresaCodigoPorNome, sets Sessao.EmpresaCodigo, calls ParametrosEmpresaCarregar and then Timer4Timer. Nothing catches an exception from the lookup or the load. The session can be left holding a new company code with some of its parameters and some of the old ones. The counter then stays open on that mix.

I plan to wrap the lookup and the load in a try and catch std::exception. On failure I clear Sessao.EmpFantasia so the next start-up reloads everything, whatever part was read. I set Balcao.concluido to false and fill Balcao.falha with the error, then call BalcaoMostrar so the counter shows as closed. An error message names the cause and says F5 retries, and I return before Timer4Timer runs. Sessao.EmpresaCodigo may already hold the new code. That is acceptable, since the counter is closed until a reload succeeds. A test should make the load throw and check three things: the counter is closed, falha holds the message, and EmpFantasia is empty so a retry reloads.